Two benchmark programs each carry their own identical copy of the helper that measures the longest gap between event-loop turns. Any fix or tweak to how freezes are measured has to be made twice and can drift. Both benchmarks should share one definition so their figures stay comparable.

Today this benchmark, and at least one other, defines a local class Veille. It starts a 1 ms QTimer, and on each timeout it keeps the largest value returned by QElapsedTimer::restart(). When arreter() stops it, it returns the larger of that worst interval and the time elapsed since the last tick. The two copies match line for line. That is the whole problem: duplication. Nothing in the behaviour is wrong. I'll move the class into a shared header under bench/, as veille.h, and include it from both files. That header has to pull in QObject, QTimer and QElapsedTimer itself, because it can't rely on whatever each benchmark happens to include first. Other benchmarks probably have the same copy and need a look.

I'm keeping the interface exactly as it is (demarrer, arreter, the qint64 return) so both call sites compile without edits. The tail case, where the final freeze runs past the last tick, must still count through the qMax with elapsed(). The check here is simple. Both benchmarks should build, and a deliberate block inside demarrer/arreter should still report at least its own length.